With --focus, every output currently works out on its own where a tree begins, and each does it by a slightly different rule. The outputs can disagree about which selected records start a tree. Also, nothing says whether --depth keeps any link of a record at a given level.

The roots should be chosen once, the same way for every output. They should also be ordered by package when asked, so that text, graph and other outputs show the same trees for the same focus.

Today TreeView keeps a per-record state of kUpward and kDownward bits from selectFocus, and offers isFocused, levelBelow, beyondDepth and cutsBelow. It has no notion of a record being the target of a link from another selected record. Without --focus, a root is simply a record with no parents, or, for some outputs, one that lists itself as a parent. With --focus, each output has its own rule. That is the inconsistency to remove.

I'll add a third state bit, kLinked. In selectFocus, while the links of each selected record are being collected, I'll set kLinked on every linked record other than the record itself, so a self-link does not disqualify a root. A focus root is then a record with nonzero state and no kLinked bit. I'll add a roots() method that walks the class list in record order. With --focus it picks the focus roots. Otherwise it picks records without parents and, when ownParentRoots is set, those that contain themselves as a parent. When byPackage is set, it stable-sorts the result by package group. The sortByPackage helper currently takes const pointers only, so it becomes a template that also accepts mutable ClassInfo*. I'll also add keepsAny, the counterpart to cutsBelow, which tells whether any child survives --depth at a given level.

Tests should pin down a few cases. A focused cycle where every record is linked yields no root. A record linking only to itself still counts as a root. Package sorting keeps list order within a group. Each output should then call roots() in place of its own rule, and those call sites still need to be updated.